The three report note members, GetRptNoteInfo, CopyRptManagerNoteInfo and GetRptNotePrintData, are listed in the type information of both clsPrintSetupQuery and clsPrintSetupQueryRpt, but they are not connected to any code. A script can see the members, but calling them does not produce note info, copy manager note settings, or return print data. Both classes should really carry out these three calls. clsPrintSetupQueryRpt should also take report sub-types into account. Report printing depends on these calls, so callers need them to work through automation, the same way the non-report note members already do.

Right now GetRptNoteInfoMember, CopyRptManagerNoteInfoMember and GetRptNotePrintDataMember each build a MemberInfo with only a name, a dispid, parameters and a return type. No callable is attached. The neighbouring GetPictureDataMember is a template over the class and attaches GetPictureDataThunk<T>, so that member forwards to the right object. The three note members have nothing to forward to, so a late-bound call can probably only fail. Both QueryClass and QueryRptClass register the same non-template helpers, which means a single definition could never reach two different C++ classes anyway.

I will follow the GetPictureDataMember pattern. Each of the three helpers becomes a template over T, and each passes a lambda that casts with Self<T>(self) and calls the matching method. QueryClass instantiates the helpers with clsPrintSetupQuery and QueryRptClass with clsPrintSetupQueryRpt, each keeping its existing dispids. I considered writing separate thunks per class inline in the member lists, as QueryClass already does for some members, but that would duplicate the parameter lists for both classes. The signatures and dispatch shape are identical; only the behaviour behind them differs, since the Rpt class handles FTypeSub. That behaviour belongs in the class methods, not in the binding. The header therefore needs declarations of GetRptNoteInfo, CopyRptManagerNoteInfo and GetRptNotePrintData on both classes, and those methods need implementations elsewhere.

The argument handling has a few edge cases. The connection parameter is ByRef, so I convert it through ConnectionArg(args[0]) rather than reading a plain value. CopyRptManagerNoteInfo returns nothing, so its lambda returns an empty Variant. FSubType is Optional. I pass args[2].AsString() and give the C++ default as an empty string. I still need to check that an omitted optional reaches the thunk as a value that AsString turns into "", and not into an error or some placeholder text.

For tests, each member should be exercised through dispatch on both classes, so that the dispid-to-method wiring is pinned down and not just the C++ methods. The copy is a multi-statement operation against the store. Like GetNoteInfo, it should leave no partial copy when any statement fails. I will pull the existing loop from the GetNoteInfo test into a FailEachStatementInTurn helper on TemplateTest. The helper fails each statement in turn and checks that the error reaches the caller unchanged, that there is exactly one Abort and no Complete, and that the snapshot is unchanged. It returns the number of statements run. The GetNoteInfo test then shrinks to expecting 16, and the report variants can reuse the same check.